The build-in-window tests only save one screenshot, taken after a build and run finish. Nothing captures how the window looks while a build is in progress, or what each failed-build case shows in the diagnostics side pane. Loader messages in that narrow pane also don't wrap, so long lines run off the edge. We want visual records of the building state and of each failure case, and loader text that stays readable in the side pane.

Right now BuildThenRunWithTypedInputAbortAndAnInputFile creates outDir under CORVANE_BINARY_DIR/screenshots only near the end. It saves a single window-build-and-run.png after checking elapsed CPU time and progress text. The earlier point is where the test has already confirmed that the console starts with the "Scanning for dependencies" line and that the Console tab is current. It is the one moment we can catch the window mid-build, before waitIdle runs. So I'll move the outDir setup and mkpath up to that spot and grab window-building.png there. The later grab then reuses the same outDir, which means I don't declare it twice. The grab must come before waitIdle, or it would just show the finished state.

In FailedBuildsShowDiagnosticsOrLoaderMessagesAndKeepRunDisabled, each case already asserts that the side tab is DiagnosticsPaneTab, so a grab there shows the pane that matters. I'll build the filename from c.name with spaces replaced by hyphens, so each case gets its own file. This test never calls mkpath. Whether the screenshots directory exists probably depends on test order, so that still needs a look; if it doesn't exist, the EXPECT on save fails. With NoWrap, the loader text runs off the side of the narrow pane. So DiagnosticsPane switches m_loader from NoWrap to WidgetWidth wrapping. The saves are wrapped in EXPECT_TRUE so that a failed write is reported and not silently ignored.